Filling the file table after a large scan briefly needs about twice the memory of the row and name blocks, which can spike or fail on big volumes. Writing cell texts for rows in display order is also slow because it waits on memory for each name. I want a lower peak when filling and faster text output, with identical results.

Today `Fill` moves the scanned blocks in and always calls `shrink_to_fit` on `m_rows` and `m_names`. The blocks grew by doubling, so any trim reallocates and copies, and for a moment both buffers are alive. When the slack is small, that copy costs more in peak memory than it saves. I'll shrink only when the unused capacity is more than an eighth of the size, and otherwise keep the slack. An empty block with leftover capacity still passes the test and gets trimmed, which is harmless. I can't just reserve the exact size up front, because the scan probably doesn't know the count ahead of time.

After `PermuteInPlace`, rows are in display order, so each row's `NameOffset` jumps around the name block. In `AppendCellText` I'll prefetch the name of the row 16 ahead whenever column 0 is requested and such a row exists. The bounds check keeps the index inside `m_rows`. `__builtin_prefetch` is a GCC/Clang builtin, so non-GCC toolchains still need a look. Tests should confirm that the cell texts are unchanged and that the blocks hold the same rows and names either way.